The windowed program offers no way to look at EPSNET diagnostics from inside the running application. When communication misbehaves, operators and maintainers have nothing to inspect. They want a "Show EPSNET Diagnostics form..." command in the Process menu that opens a working diagnostics form.

RunWindowedProgram currently shows the splash screen and then builds the datamodule TDM and the rest of the application. Nothing in that path knows how to create a diagnostics form. The main form is getting an ActEPSNETDiagnostics action and a ShowEPSNETDiagnosticsform1 menu entry, which probably ask some registry to build the form. That registry has to be filled before any form or datamodule might ask for it. So I call InstallDiagnosticFormFactory in the startup sequence, right after the "Creating datamodules" splash status and before TDM is constructed. I use an installable factory rather than having the main form include the diagnostics form directly, because it keeps the GUI layer from depending on the diagnostics code. Whether console or test entry points need the same installation still needs a look.

The diagnostics work also adds TThread::CaptureStack, which is signal-based, so one thread can sample another thread's stack. The main-window test should pin the Process menu order, its third entry's object name ShowEPSNETDiagnosticsform1, and the ActEPSNETDiagnostics action's text and category. The thread test should check two cases. A running thread yields a taken stack that contains its named frame. An ended thread yields nothing, with zero frames and zero stack bytes.